When a receivable is settled and part of its amount is already in the book through its payment, the walk's model wrongly expects no "… Lançar novamente?" question. Its expectation must match the real dialog, which asks whenever some of the amount is already booked, so the walk checks the right behaviour.

Right now settle() in Walk expects the re-post question only when postBook holds, paid > 0 and posted > 0, and then either the row has its own money in a book (own > 0) or the payment is missing nothing there (missing == 0). A payment that is partly booked falls between the two. Some of the amount is already in the book, but missing is still positive, so the model expects no question and predicts toBook without the Yes path. A walk that hits this case would then disagree with the dialog. The real condition is "some of the amount is in a book already". For the payment, that means missing < paid.

I'll relax missing == 0 to missing < paid and update the comment above settle() to say the same. I'm not changing the own > 0 branch or the toBook rule, which is to post what is missing, or all of paid after Yes. A test should cover a payment that is partly posted, with missing strictly between 0 and paid. It should show the question is asked, and that answering Yes versus No books paid versus missing. The case missing == paid should still give no question.